The verse-link pass and the HTML filter each carry their own copy of the same byte-scanning code: a pattern match and a copy-text-up-to-the-next-tag loop. The copies have already drifted, since only the filter's match rejects a negative position. Both should share one behaviour.

Today this file defines its own Motif, which checks `l <= n - i` and then memcmp. It does not guard against a negative `i`. AjouterLiensVersets copies text up to each '<' with a hand-written memchr loop: append the rest and break when no '<' remains, otherwise append up to the '<' and handle the tag there. The filter class repeats that loop with its own motif and chercher, and its motif does check `i >= 0`. I want one definition of each in the shared entry-scanning header next to ChercherMotif. Motif takes the stricter `i >= 0` bound, and CopierJusquABalise appends up to the next '<' and returns its position, or `n` when there is none. Both walks then reduce to `while ((i = CopierJusquABalise(...)) < n)`. The header must be included here, if it is not already.

Edge cases: an empty input or `i >= n` must append nothing and return `n`. Trailing text with no '<' must still be copied once. A tag at the very start appends zero bytes. Tests should pin these down, along with Motif at the buffer end, with a pattern longer than what remains, and with a negative `i`. The output of the verse-link pass should stay byte-identical to today's.